Freeing a particle emitter goes wrong when its particles are parented under one another, or when the emitter itself is parented under one of its own particles. Each particle's free also frees whatever hangs below it, so some entities get freed twice, or the emitter is read after it has been freed. This happens on a plain FreeEntity and also when a particle function frees the particle above the emitter during Update. Every entity should be freed exactly once, and both the entity list and the emitter list should end up clean.

Today FreeEntity removes the emitter from emitter_list, swaps particles into a local vector so a particle's free cannot reach back into the list, and frees each entity in that copy. After that it calls Entity::FreeEntity and deletes itself, unless a running Update record says to defer. That detachment causes the bug. When particle 1 is freed, it frees its child, particle 3, and particle 2 under it. The forgetter would mark those slots empty, but it marks them in the now-empty member list, not in the local copy, so the loop frees them again. If the emitter hangs below particle 0, freeing particle 0 re-enters the emitter's own FreeEntity, which deletes the emitter while the outer loop is still running and is about to call Entity::FreeEntity on it.

Instead of detaching, I walk particles in place by index. I take each ent with std::exchange so the forgetter's nulling of slots for inner frees is seen. I also reuse the RunningUpdate record that Update already uses, pushing one for the free itself. A re-entrant free of the emitter then does the entity's part and sets freed instead of deleting the emitter. The outer free skips Entity::FreeEntity if the inner one already did it, clears the list, and deletes the emitter at the end. The comment on RunningUpdate has to cover FreeEntity as well. The test builds a chain with particle 2 under particle 3 under particle 1, and the emitter under particle 0. It checks both the direct free and the update path that uses FreeParticle, and afterwards only the template should remain in entity_list.